If a command-line file tool such as add-header or arrange-bands is stopped with SIGTERM partway through a job, it can leave a half-written output file behind. That is misleading: a later run or another program may take the stub for a real result. An interrupted tool should leave neither the intermediate file it was writing nor the final output in place. It should also still die by SIGTERM, so scripts and parent processes can see that it was killed and did not fail for some other reason. We also need a test that pins this down for both tools.

As far as I can tell, the tools write into a side file next to the output, named with a ".partial" suffix, and rename it to the real name only once the job succeeds. That guards against failures the program notices itself. A SIGTERM, though, takes the default action and ends the process at once, so nothing gets the chance to remove the side file. I still need to check exactly where the file tools create and rename it.

My plan is to have the file tools remember the partial path as a plain C string before they open it. A SIGTERM handler then unlinks that path, restores the default disposition and raises the signal again. The re-raise matters: if the handler exited with a status code, the parent would see an ordinary exit and not the signal. atexit or destructors are no use here, because they do not run on a fatal signal. Inside the handler I may only call async-signal-safe functions such as unlink, signal and raise. No std::filesystem and no allocation. The remembered path has to be cleared once the rename is done, so that a late signal cannot delete a finished file. I also need to check that both tools go through the same output path, so they share one cleanup.

The test has to catch a tool in the middle of its work every time, not by luck of timing. I use a FIFO as the input. I spawn the CLI with posix_spawn, which needs `extern char** environ`. A non-blocking write-open of a FIFO fails until a reader has it open, so I poll with a small WaitFor helper: up to 1000 tries, 10 ms apart, so about ten seconds in all. Then I write the nine-byte start of a job and wait until the .partial file appears. At that point the tool is blocked reading the rest.

After that the test sends SIGTERM and waits for the child. It checks that WIFSIGNALED is true with WTERMSIG equal to SIGTERM, and that neither the partial file nor the output exists. It runs this for both add-header and arrange-bands, and closes the writer and removes the FIFO each round so the next mkfifo succeeds.